Some test sources no longer match the project's current formatting rules, probably after a wider line limit was adopted. Running the formatter over them rewraps many statements. I want these tests brought in line with the formatter, with no change in behaviour, so later changes stay small and readable.

In this test fixture, two statements are wrapped more tightly than the formatter now wants. One is the `c.Post` call in `logout`, which sends the bearer token to `/logout`. The other is the `std::chrono::duration<double>(...).count()` return inside the loop that polls both servers until each answers 401. Both fit on fewer lines under the current settings, so the formatter would rewrite them. Left as they are, they make every later edit to these files carry unrelated whitespace changes. The fix is to run the formatter rather than rewrap by hand, so the result matches what the tooling produces.

The other test files have the same mismatch, for example the `kLoad` request, the `post` helper's parameter list and the raw-request case table. They get the same treatment so the whole suite is consistent. Nothing semantic moves: the arguments, the 5s timeout, the 50ms sleep and the return values all stay the same. No new test is needed. The checks are that the existing tests still pass and that a second formatter run leaves the files unchanged.